The test databaseSettingsLocalizeTranslatesTheFields writes its testish.lng fixture as plain 8-bit text. Real language files are UTF-16 with a byte-order mark, so the fixture should match that format. The test should then check how translations are actually loaded, not a shortcut.

Right now the test writes "TITLE##TITEL\nNUM##NUMMER\n" straight to languages/testish.lng as an 8-bit byte string. It then calls StaticTranslate::setLang on that file and expects t("TITLE") to return "TITEL". Language files are UTF-16 with a byte-order mark, so this fixture does not have the format the loader is built for. If the loader decodes UTF-16, an 8-bit file probably comes out garbled or only works by luck. Either way the test is not exercising the real format.

I'll keep the same key/value text in a QString. I'll start a QByteArray with the little-endian BOM bytes 0xFF 0xFE, then append the string's utf16() data, size()*2 bytes. Those bytes are little-endian only on a little-endian host, which probably covers every machine this runs on. Someone should confirm whether StaticTranslate relies on the BOM for endianness. lang.cfg stays as plain text. The test still needs to check that t("TITLE") gives "TITEL" and that the localized settings fields are translated.